In story pictures 13 and 14, the raised copy of the standing regular is meant to stand on the table top. Viewed as a scene, though, it should not: nobody in these pictures stands on the table. The regular, the boy and the regular's raised copy should all read as standing behind or beside the table, with no opaque table-top pixels directly beneath their feet. The drawings, and the test that checks what they must read as, need to express this intent. The current check enforces the opposite composition.

The current test, Regulars.TheRaisedCopyStandsOnTheTable, builds pictures 13 and 14 and takes layer 4, the regular's copy drawn 200 pixels higher. It finds that layer's lowest row with any nonzero alpha and counts the feet pixels on that row. It then requires every foot pixel to sit over a fully opaque pixel of layer 1, the table top. This encodes "the copy stands on the table", which is not what the picture should show. The header comment of the file repeats that description, so it has to change too, and I'll add the other intents it now lists: the round held circle and the loader picture's speech tail pointing at the mouth.

The need is to invert the intent and widen it. The standing regular on layer 2 and the boy on layer 3 could land on the table just as easily as the copy, so I check all three figure layers, 2, 3 and 4, in both pictures. For each I still find the lowest row and require at least one foot pixel there, so an empty layer fails loudly instead of passing trivially. Then I require that no opaque table pixel lies under any foot.

Checking only the same row is too weak. A foot could end one row above the table edge and still visually rest on it. So for each foot column I look at the lowest row plus the next four rows, clamped to Size - 1 with std::min so the bottom edge doesn't read out of bounds. The count onTable must be zero. Opacity is compared against 255, as before, so anti-aliased table edges don't trigger failures. The failure messages carry both the picture id and the layer, so I can tell which figure is wrong.

The drawing code for pictures 13 and 14 probably has to move the raised copy, and maybe the others, so their feet clear the table top. That needs a look in the artwork definitions. The file may also need the <algorithm> include for std::min if nothing else pulls it in. buildTexture is called inside the inner loop, so each layer reads freshly built pixels. That is slightly redundant, but it is simple and keeps the layer pointers valid.